When the analysis window cannot save the frequency-response table, for example because the folder does not exist, the error box should say so in Portuguese like the rest of the program, with the file named. No confirmation should appear in the report, and the program should keep running.

Saving the response table from Form1 (Salvarrespostaemfreqncianorelatrio1Click) goes through the shared file-writing code. That code throws IoError, whose what() text is English ("Cannot write file ... No such file or directory"). The analysis program and the viewer are meant to speak Portuguese, so the error box here probably shows the English text today. The fix is for IoError to carry a Portuguese wording as well as the English one, which the editor keeps using. The analysis GUI and command line then show the Portuguese text: "Não foi possível gravar o arquivo \"...\": arquivo ou diretório inexistente". A message given in only one wording is the same in both.

The command-line test changes to expect that exact stderr line. For the GUI I'm adding a test that points the table dialog at a path under a missing directory. It checks that seam.errors holds exactly the Portuguese message, that Memo1 is unchanged so no confirmation was written, and that program().failed stays false.